Playing a lesson online can go wrong when the course list changes while the play address is being fetched. The lesson handed to the player window can then be stale or invalid, with a wrong title or worse. Offline play has a similar weakness, because the download list can change while a lesson plays.

When a lesson fails to start, its window is left open and the reason is easy to miss. The user should be told why, in the main window brought to the front, and the failed window should not linger.

Today `playFromCourse` passes the `Courseware` pointer to `getKeysAndUrl`, and the API keeps it in the request context. `onHttpResponse` later reads it back as `context.courseware` and hands it to `playOnline`. That pointer points into a course's `coursewares` list, and nothing keeps that list stable across a network round trip. A course detail reply, a list reply or a reload can reallocate or replace it in the meantime. By the time the keys arrive, the pointer may be dangling. The API side is moving to carry only `courseId` and `lessonId` in `M3u8Context`, and this file has to follow.

When a request goes out, I keep a copy of the lesson in `m_asked`, and I trim the oldest entries beyond `MaxAsked` so it cannot grow without bound. On reply, `askedLesson` takes the matching copy out by both ids. If `appState()` still has the course and `findCourse`/`findCourseware` finds the lesson, I prefer that current record, since it reflects the latest data. The copy matters when the course has vanished from the state. If neither source has the lesson, I still build a minimal record with the two ids and level `Lesson`, so the window gets something coherent. `playOnline` then receives a pointer to that local value, which lives as long as the call.

I considered looking only in the app state. That fails when the course was dropped between ask and answer. Keeping only the copy would ignore fresher fields. A guarded pointer is not an option, because `Courseware` is a plain value inside a list. Taking the entry out with `takeAt` also means repeated asks for the same lesson are matched one reply at a time, oldest first.

`playOffline` receives a pointer into the download list, which can change while the lesson plays. I copy the record first and use the copy for both `openWindow` and `localPath`.

The other half is failure handling. Today `release` checks whether the player's `openCount()` is zero and the window is visible. If so, it sets `WA_DeleteOnClose` and lets go of the holder, leaving the window up until the user closes it. Instead, `finish` asks the window for `failureText()` and, if there is one and the window is visible, shows it through `showMessage` while the video area still shows it too. The window is then left to the holder, which probably disposes of it once control is back in the event loop; I still need to check `WindowHolder` to confirm that. Because the player window may sit on top, `showMessage` now restores the main widget if it is minimized or hidden, then raises and activates it before `showMessage(text, 1)`. The `m_messageSink` path still returns early, so tests that capture messages are unaffected. The `LumraPlayer` include looks unused after this, and I need `AppState` and `Course` for the lookup.

Tests should cover several cases. Ask for a lesson, replace the course's lessons before the reply, and check that the window gets the right lesson from the current state. Remove the course entirely and check that the asked copy is used. Send a reply for ids never asked, and for more asks than `MaxAsked`, and check that the fallback record carries the ids. On the failure side, check that a failing open sends exactly one message through the sink with the window's text, and that a successful open sends none. Offline play should be checked to read the path from the copy even if the download list changes during the call.